The definition parser opens its own message boxes through the session's dialogs, so every caller and test has to supply dialogs and script the calls to see what it said. Parsing should be pure and hand back its messages, in order, for callers to show.

Right now ParseContext carries a dialogs reference, and ParseDefinition shows a message box for each bad statement while setting a plain Error flag. This test helper, TableMaker::Create, has to pass s_.dialogs() just to parse a definition it already knows is valid. The parser tests go further: they wire up ScriptedDialogs and read its recorded calls. I want the parser to record each problem as a text and title pair inside ParseResult and open no boxes itself. Error then becomes a method, probably true whenever any message was recorded. Callers such as LoadDefinition and BootstrapCatalog show the messages themselves, each in its own box and in order, before they check Error().

Here in TableMaker::Create the context drops the dialogs argument and the assertion calls r.Error(). I am also giving TableOptions::deleted an explicit empty initializer. The session tests and the benchmark helper ParseBig need the same context and Error() updates. The parser tests should pin down that the messages come back in order with titles like "T. Riga N. 2". A statement-level error should leave Error() true with exactly one message. A valid definition should produce no messages at all.